The test for posting a WebBinaryCGI request checks the decoded reply's three fields with three separate expectations. When the read order goes wrong, the failure shows up as several scattered messages. I want a single expectation that compares the whole reply at once, so one failure shows all of c, t and a side by side.

In RequestIsPostedAndTheReplyReadBackInOrder, the decoded fields c, t and a are each checked on their own, against 102, "Falmouth" and 50.15. The test is about reading the reply back in order. If the order is off, one field being wrong usually means the others are wrong too, and three separate failure lines hide that link. Putting the three into a std::make_tuple and comparing against a tuple of the expected values gives one failure that prints every field together. Other test files are being tidied the same way, with make_tuple and make_pair.

The string literal is wrapped in std::string("Falmouth"). Without it the tuple element would be a const char*, which tuple operator== would still compare by content against t if t is a std::string, as it probably is. I still need to check t's declared type. The 102 and 50.15 literals have to match the types of c and a closely enough for tuple operator== to work. The double is compared exactly, just as it is now. The file also needs to include <tuple>. The header and path checks stay as they are.